ProjectPres carries logic that lives elsewhere too. The separator code counts "slides in the video" itself, by walking the used slides and skipping missing photos, although Project::recompute already works this number out. The editTextSlide and setRotation methods check the slide kind before calling model setters that make the same check. syncSlides only forwards to announceSlides. The wanted outcome: the video-slide count comes from the project, each rule lives in one place, behaviour stays the same, and the edit signal still fires only when a slide really changed.

In updateSeparator, ProjectPres copies usedSlidesNumber from the project and then counts, among the first usedSlidesNumber slides, those that are not missing. That gives m_videoSlidesNumber. Project::recompute already builds the list of present slides and passes it to fitDurations, and the result it feeds to slidesHoldingPresent is exactly that count. I plan to keep that value in a new computed field, videoSlidesNumber, next to usedSlidesNumber. The presenter then reads the field instead of counting a second time, so the two numbers cannot disagree. Moving the loop into Project instead would still compute the same figure twice. The change depends on recompute running before updateSeparator reads the field, and setSlides probably triggers it. That needs a look.

The kind checks have the same problem. SlidesListModel::setSlideRotation and setSlideText already return early for a row of the wrong kind. ProjectPres checks the kind again so that it emits projectEdited only on a real edit. I'll make both setters return bool, true only when they change something, and document that in the header. The presenter then emits only on true. This keeps the old rule that a wrong-kind or out-of-range row changes nothing and emits nothing. It matches how locateSlide and move already report success.

announceSlides is only a second name for syncSlides, so I'll merge them and have openProject call syncSlides. I'll also move the private relinkable and afterLocating declarations up with the other private methods. Tests should check three things. First, videoSlidesNumber equals the used slides minus the missing ones, including when every slide is missing. Second, videoSlidesNumberChanged fires only when the number changes. Third, editing text on an image row, or rotating a text row, returns false and emits no projectEdited.